The serial-port tests for memory import only check the title of the error box that pops up when the port cannot be opened or reopened. They never check the message, and they never check that the same failure shows the right text in a second language. The file-opening and file-saving tests are gaining that language check. These serial tests should get it too, so that a failure triggered again after the user switches language through the Options menu shows its box in that language. Otherwise a translation gap in the serial error paths could go unnoticed.

Today `expectOnlyError` asserts that exactly one pop-up is shown, and that its title is the French "Error n°" string followed by the code. That checks only one language and only the title, never the message. The shared probe already has `errorBoxesShown(codes)`, which checks the boxes since the last clear against the title and message of each code in the current language. I am changing the helper beside it so that the language check is a separate call, `errorBoxesAgain`. That helper now switches language the way Options > Language does, through `Gestion_options`, rather than by poking `langue` directly, so menus and later texts follow the real path. So I replace the hand-built title comparison with `errorBoxesShown({code})`. I keep a plain count check as an EXPECT rather than an ASSERT, so one failure does not hide the other.

Each test also has to say how to provoke the failure a second time. For the failed-open case that is simply `Init_RS232(1)` again, with the environment still pointing at no device. The restart case is harder: the first open has to succeed against the simulator, the simulator has to go silent, and the reopen has to fail. So the closure re-adds the `Fault::silenceFrom('!', 4)` fault, points `ZEPHIRAK_COM1` at the simulator path, and asserts the open returns 0. It then points the variable back at `NO_DEVICE` and runs `Recuperation_Data_Log(DONNEES_PGM)`.

One edge case is that an ASSERT inside the lambda only returns from the lambda. The failed ASSERT is still recorded against the test, and the helper still restores the language afterwards, so a setup failure is not silently swallowed. I also need to make sure the restored language does not leak into later checks in the same test. What the tests should pin down is that the second run shows exactly one `ERR_TIME_OUT` box, with both title and message in German.